A program pass takes its settings, camera and sun from the global program document, even when it runs for another document. It should read them from the document the pass belongs to. Then a pass renders with its own document's values, and that document's edits reach its next pass.

BeginProgramPass already receives the document it runs for. It reads the session and the scene from it, and it hands that document to EnsureTangentFrames. But when it builds the pass inputs through TakePassInputs, it passes the global ProgramDocument instead. So the scene and session belong to the document, while the settings, camera and sun values that go with them may come from a different document. The comment above the function says the values are taken "with the program's scene", which goes with the same assumption. The fix is to hand doc to TakePassInputs and to reword the comment to say "the document's scene".

This is part of moving away from the global. Other entry points seem to be moving the same way, for example the headless render helpers and the stored-setting readers and writers that now take a document. Tests that still use ProgramDocument should pass it in themselves.

A test should start a pass on a document with non-default settings and check that the pass inputs reflect that document, not the global one.